The stream receiver benchmark can only measure the library's own receiver, so there is no baseline for what a bare socket loop costs on the same machine under the same camera simulator load. Without that floor it is hard to tell how much of the measured CPU time and packet loss belongs to the library and how much to the OS and network stack. I want the benchmark to optionally run with no library receiver at all, just a minimal counting receiver. It should still configure the camera, time the same window and print the same result line, with figures marked as coming from that path.

Today main configures the camera registers, calls benchinternals::open to create a VexowireStream with Count::callback as the sink, and gets back the port that it writes into register 0x0D00. It opens a timing window by flipping count.open, sleeps for the requested seconds, then samples CPU, UDP and thread figures, reads the receiver internals, stops the camera with 0xC014, closes the stream, and prints one line ending with internals.text(). Everything assumes a library stream exists.

To get a floor I plan to use a small receiver from FloorReceiver.h that binds a socket for the given packet size, reports its port, and counts datagrams, receive calls, trailers, and the first and last block ids. Its counting is gated by a window flag, which mirrors count.open. The option is named --floor, since users have to type it, and it joins the existing trailing options starting at argv[9]. Those options come in pairs, so I scan pairs from index 9 and set floorOnly when the name is "--floor" and the value parses nonzero. The same argument tail still goes to benchinternals::open on the normal path. I am not sure that parser tolerates an unknown --floor, but in floor mode it is never called, so that only matters if someone passes "--floor 0". I need to check that case.

I prefer a separate branch over feeding a fake callback through benchinternals::open. Going through open would still pull in the library's receive thread, buffers and reassembly, and those are exactly what the floor has to leave out. So in floor mode stream stays nullptr, and the floor object, held in a unique_ptr, supplies the port. Register writes, the timing window and all the system counters stay the same, so the two modes can be compared line for line.

The shared code has a few edges. benchinternals::read(stream) is still called with a null stream in floor mode. I need to confirm it returns zeroed Figures for nullptr, or guard the call. closeStream must only run when a stream exists. The floor's window has to open and close right next to count.open so both paths count over the same interval. After the camera is stopped, I copy the floor's counters into count: frames come from trailers, because the floor keeps no frame to count, packets from datagrams, and first and last from the block ids. Then the printf keeps its existing format. The trailing figures text is replaced with datagrams, receives and "path=floor", so the output says which path produced the line. I reset the floor before closeCamera so its socket and thread are gone before teardown. count.abandoned stays at whatever the callback path would leave, which is probably zero here.

Other things change as well. FloorReceiver.h needs its own implementation, and the build may need to pick it up. <cstring> is needed for strcmp and <memory> for unique_ptr. I also add a line to the usage comment documenting --floor 1.

A test should run the benchmark with --floor 1 against the camera simulator and check that the line prints path=floor. Frames should roughly match the rate over the window, packets should equal datagrams, and first and last should be sensible block ids. The same run without the flag should print the internals figures exactly as before. Passing "--floor 0" should behave like no flag, which also tests whether open accepts the pair.